The tile search box should narrow the shown tiles with every keystroke regardless of letter case, including case mixed within one word or changed after the first letter, and the "shown / total" counter should follow each keystroke. Nothing yet pins down this per-keystroke, case-insensitive behaviour.

The existing search tests type a whole string and then wait on shown() for the final set of tiles. That checks only the end state. It would miss a filter that handles each keystroke in a case-sensitive way, or that narrows the set it already has and gets out of step when the case changes partway through. I want a data-driven test that sends one character at a time through QTest::keyClicks. After each character it checks two things: that the field's text equals the typed prefix, so that shifted letters and the space really landed, and that searchCount() reads "count / Names.size()" with the expected count for that prefix.

I use two rows. "weaTHER" switches to upper case partway through. "lOWER T" is upper case after the first letter and includes a space. The expected counts follow from the names in the fixture. I compare with QCOMPARE rather than QTRY_COMPARE, which assumes the filter and the counter update at once on each keystroke. If the search is debounced, that needs checking first. I also need to confirm that each test row starts with an empty field and all tiles shown.